The simulation clock spells out the same four watched cells (the stimulator's cell and the three pacemaker cells) twice: once in the pass that stores them and once in the pass that loads them. It also writes out by hand how a link's impulse excites a neighbour inside the tick loop. If someone adds a watched cell or changes how excitation is scheduled, one copy can drift from the other without anyone noticing. I want each of these facts to have a single home, with the tick's behaviour left exactly as it is.

Today StoreWatchedCells and LoadWatchedCells each loop over an inline list of heart_.stimCell, heart_.pmAtrialCell, heart_.pmVentricularCell and heart_.pmVentricular2Cell. Both skip indices below zero or at or above tickCells.count. In step 14 of Tick, the lambda passed to PropagateLinksOf sets tickCells.state[c].trigger to the source. It then calls Schedule for now + 1 only if the cell's visitAt lies later than that. That rule is how an excited cell gets stepped in full at the next tick, so it belongs to the held-cell state rather than to the clock.

My plan has two parts. First, I give the clock a private WatchedCells() that returns the four indices as a std::array<int32_t, 4>, and both loops iterate over it. An array keeps the order and the count fixed, and it allocates nothing, which fits a tick that should allocate nothing. A member constant wouldn't work because the indices are read from heart_ each time. Second, I move the excitation rule into TickCells as Excite(i, source), with the same body as the lambda. The lambda then becomes a one-line forward. PropagateLinksOf keeps its callback shape, so its other callers, if there are any, are probably unaffected.

Edge cases stay as they were. A watched index of -1 or past the count is still skipped, because the bounds check remains in each loop. Excite must still leave alone a cell that is already due at or before now + 1. The header needs the <array> include and the declaration, and this file needs <array> too. A test should run a paced heart with links and compare its ECG samples and cell states with the current behaviour. It should also check that a cell excited over a link steps at the next tick, and that unset pacemaker cells (negative indices) are ignored.